When read_part is called through DPI with a negative lane or lanes, for example -1, the value arrives as a 32-bit logic vector and is taken as a huge unsigned count. It should be refused with a clear "is negative" error instead of being misread as a large count.

Right now read_part passes lane and lanes through address_of. That function gives back the aval with unknown set when any bval bit is set, and it never marks a value as negative. A logic [31:0] argument has no sign information on the DPI side, so a -1 shows up as FFFFFFFF and check_address treats it as an ordinary, very large count. GivenAddress now has a negative flag, and check_address reports it, printing the value as a signed 32-bit number when it is not wider. So what I need here is something that sets that flag. For a count I can use the top bit: no memory has 2^31 lanes, so bit 31 set can only be a sign.

I'm adding count_of. It wraps address_of and sets negative when the value is known and bit 31 is 1. I'm leaving base on address_of, because a base at or above 80000000 is a real word address and must stay accepted. When x or z bits are present, unknown should still win over negative. Tests should check that lane = -1 reports "lane is negative: -1", that lanes with bit 31 set is refused the same way, that a base of 80000000 still passes, and that an x lane still reports x or z bits.